In the data grid, a column whose width is not set by the layout gets its width only from the field's content size. A long column title, such as an Italian heading like "Quantità ordinata dal cliente" on a small integer field, gets cut off. The sort arrow, when the grid shows sort order, cuts it off further. Columns whose width the layout leaves to the field should be at least wide enough for their title, plus room for the arrow when it is shown. Widths that the layout sets explicitly should stay exactly as given.

Right now AddColumnForField sizes a column from the field's default size in characters, roughly (defaultSize + 3) times the character width. The title never enters into it. A narrow field like a quantity therefore gets a narrow column, and a long translated caption is clipped. When showSortOrder_ is on, the arrow takes space from the same header cell. This happens with the standard layout, with no layout at all, and with any layout item whose Width is zero or less. Where the layout gives a positive width, the user or designer chose it, so I leave it alone.

After the existing width is set, I add a widening step: only when there is no item, or when item->Width <= 0. The new width is the larger of the current width and the title's advance in the grid's font, plus 4 for padding, plus 16 when the sort arrow is shown. I use max rather than replacing the width, because content can be wider than the title. The Name column should keep its content-based width. The title itself needs care. With a layout item, the column's Title()->Caption() is already set. Without a layout, the caption is assigned later, probably by UpdateColumnTitles, so I compute it with GetFieldCaption(field, nullopt, kColumnTitle) to match what will be displayed.

The grid test should cover the standard layout, no layout, and an explicit layout where Qty is given 4 characters. Each case but the explicit one runs with the sort order shown and hidden; the explicit case runs with it shown. Qty should equal the title width, or exactly 4 characters in the explicit case. Name should keep its content width, and the test should check that this is wider than its title plus the arrow. A screenshot helps a visual check. In the sample application test, I also assert that every visible column in every grid holds its caption, plus the arrow room when the grid shows the sort order.